The main window always opens at a fixed 960 by 680 size and refuses to go below a 740 by 600 minimum. On a small or scaled screen it therefore spills past the usable area, and parts of the window, such as its bottom controls or title bar, can end up off screen. The window should open fully inside the screen's free area. When its usual size does not fit, it should shrink to what is available and sit centred in that area.

Right now the constructor calls setMinimumSize with kMinWidth and kMinHeight, then resizes to a hard-coded 960 by 680, and none of it looks at the screen. The problem is simply that nothing bounds those sizes by the screen's availableGeometry. I want a pure static function that takes the available rectangle and returns the size, the minimum, and an optional position. A test can then check it against made-up screen rectangles without a display, which I prefer to burying the arithmetic inside a show-time hook. The layout already adapts to any size, so it is fine to lower the minimum below kMinWidth/kMinHeight. The frame size is unknown before the window shows, so I reserve a fixed allowance for it.

When the usual size fits, I leave the position empty and the window manager places the window as before. Otherwise I centre the window in the spare room, clamped at zero, and offset by the area's top-left corner. A tiny or empty area must still give at least 1 by 1. I also want the 960 and 680 named as constants so the constructor and this function share them, and the call goes in DoModal just before show(). Tests should pin down three cases: a large area gives the usual size and no position, a small one gives a bounded size and minimum with a centred position, and a degenerate area gives no negative values.